The failure message in the test where a file is moved aside under an open store is ambiguous. "The old file" and "the new one's log and index" could point at either file. It should say plainly that closing the moved-aside file left the new file's log and index alone.

Today Database::Close guards against a file that is no longer at its path. When StillAtPath is false, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2. The reason is that the last connection checkpoints on close and deletes the log and index by name, and after a move those names may belong to the successor. That check is coming out of Close in this round of work. Where the protection ends up still needs a look. The test FileMovedAsideUnderAnOpenStoreGetsNoMoreOfItsWrites is what pins the behaviour down, wherever it lives.

I leave the test's assertions as they are. The fresh store reads only 2026-12-04 and accepts 2026-12-05. Path() then shows "2026-12-04,2026-12-05". After the scope ends, the aside file still holds only "2026-12-01" and Path() still shows both days. Only the streamed message changes. It should name "the file moved aside" as the one being closed and "the new one" as the file whose log and index must survive. Then a failure reads unambiguously and does not suggest that the earlier contents at Path() are meant.